When products are imported with merging, every line of the file is written back to the product table, even when the stored row already holds exactly those values. Rewriting unchanged rows is slow and needless on large files. The importer needs to read what the table holds once, before it walks the lines, and then skip lines that would change nothing. A table can be large, so that one read must not build the whole result set in memory. The import needs a way to run a select and receive its rows one at a time as they are fetched.

Today a prepared statement has only `run`. For a select or select-for-update it calls `isc_dsql_execute` inline and then `readRows`. `readRows` gathers the column names, opens a cursor, and inside one `m_db.call` fetches until the end, appending every row to a `QList<QVariantList>` that becomes the returned `Rows`. Nothing sits between the fetch loop and that list, so any caller that wants to walk a big table, such as a product scan that snapshots PLUTBL before an import, pays for the whole result in memory at once.

I will pull the execute call out into a private `execute()` so `run` and the new path share it. I will also split the fetch loop into `fetchEach`, which hands each freshly built `QVariantList` to a callback by rvalue. `readRows` then becomes a thin wrapper: it builds the column list and collects the rows through `fetchEach`, so `run` returns the same `Rows` it did before. The new public `each` does what `run` does before a select: it calls `beginIfNeeded`, prepares if the handle is not open, binds the values and executes. Then it streams rows to the caller as const references. I considered making `run` take an optional callback, but that mixes the counting path for inserts and deletes with streaming. A separate entry point for selects is clearer.

The fetch stays a single `m_db.call`, so a stop during the scan still cancels it. The cursor is closed after the call returns. If the callback throws, the exception escapes through the call and `cursor.close()` is skipped. I expect `StatementHandle::Cursor` to close itself on destruction, but that needs a look. The header needs `<functional>` and the new declarations. The product table can then add a scan that builds each `Product` from a row's values. A test should pin down that `run` still returns identical columns and data, and that `each` delivers every row in order with an empty table yielding no calls.